Two payload test files each build their own copy of the same fixture: a stored zlib stream whose data also reads as a Cortex-M vector table's head. Each copy has its own hand-rolled Adler-32 loop, and one hard-codes the length's high bytes. The copies can drift apart without anyone noticing, and then the end-to-end reproducers and the verdict-policy tests would no longer check the same input. I want a single shared definition that both tests use.

In this end-to-end file, `zlibOverAVectorTable` builds 9 bytes of 'A', eight bytes that read as stack 0x20001000 and reset 0x101, then 100 bytes of 'B'. It wraps them in a stored block with its own Adler-32 loop. It writes LEN's high byte as 0x00 and NLEN's as 0xFF, which only works because the data is under 256 bytes. The judge test in the other file builds the same data inline and runs it through its own `storedZlib`, which handles both length bytes, with a second copy of the checksum loop. Because the copies are kept apart, a fix to one would silently leave the other testing different bytes.

I put `makeStoredZlib` and `makeZlibOverHeadedVectorTable` in the shared test kit, next to `makeZlibRun`. The checksum there comes from `payload_kit::adler32` and `putBig32` rather than a third copy of the loop. A simpler fix would be to have this file call the other file's `storedZlib`, but that helper is local to its own test file, so moving both into the kit is the clean way. The stream is 7 header bytes, 117 data bytes and 4 checksum bytes, which is 128, as the kit's comment states. Here the reproducer still flips byte 40, which lies inside the stored data, so only the Adler-32 should fail. The helper's output should equal what the old local function produced, byte for byte, so that `PolicyReproducers` keeps its expected reports unchanged.